A damaged character archive can still keep start-up decoding for a very long time. Pictures are charged against the decoding allowance only once they have inflated successfully. An entry whose header states a huge size, inflates that far and then fails its checksum therefore costs nothing, and the loader moves on to the next one. Voices are never charged at all. Every decode, whether of a picture or a voice and whether it succeeds or fails, should count against the same allowance before it runs, so that loading stops once enough work has been done.

Today `CharacterLoader::Picture` calls `pack.LoadInflated(source)` and returns early when that fails. Only after a successful inflate does it compare `pack.LoadedSize()` with `pictureBytesLeft_`. If the size is over, it zeroes both `pictureBytesLeft_` and `bytesLeft_`; otherwise it subtracts the size. `LoadVoice` calls `pack.LoadByName(archive_, name, true)` and never touches the allowance. The comment above `kDecodedPictureBytesPerBudgetByte` says the allowance exists to stop a damaged archive from keeping start-up busy for hours. It misses two cases. An entry that inflates its stated size and then fails its checksum is free, because the failure path returns before any charge. Voices are free entirely. Frames can name such entries as image, mask and voice over and over, each one paying the full inflate cost and charging nothing.

The fix is to charge before inflating and to route both callers through one place. I'll add a private `LoadDecoded(name, pack)`. It loads the entry as stored with `LoadByName(archive_, name, false)` and works out what inflating it will cost. It charges that cost to the allowance, and only then inflates. If the cost does not fit, it zeroes the allowance and `bytesLeft_`, so loading ends the same way a spent budget ends it. Charging the inflated size after the fact, as now, cannot work, because a failed inflate has no size to report.

The cost comes from the stored bytes. When they carry the ZLC3 magic and `ReadZlcHeader` accepts them, and `IsPlausiblePlainSize` passes, the cost is the stated plain size. That is what inflating produces before the checksum is known. Otherwise the cost is the entry's own size. That covers plain entries and headers refused before anything inflates. I also take the larger of the two, because an entry bigger than its stated size has already been read whole. Otherwise a small stated size on a large entry would undercharge. That logic goes in a small `DecodingCost` helper that includes `zlc3.h`. The header only needs a forward declaration of `PackFile`.

Since the allowance now covers voices as well, `kDecodedPictureBytesPerBudgetByte` becomes `kDecodedBytesPerBudgetByte`, still 4, and `pictureBytesLeft_` becomes `decodingBytesLeft_`. The constructor keeps its overflow guard, which uses `UINT64_MAX` when the product would overflow. The `LoadFrames`, `ComposeFrame` and `LoadVoice` comments need rewording to say that pictures and voices are charged before they inflate, whatever the result. `Picture` keeps its separate check that the picture, held beside the other one, fits what is left of the byte budget. The existing allowance test only needs the renamed constant.

Edge cases: `LoadedSize()` could be negative, so I clamp it to zero before using it as a size. An empty name or a spent `bytesLeft_` still returns before anything is loaded, so those charge nothing.

The new test builds a block that states 16 MiB of zeros, inflates them, and then fails because the final byte is flipped. Six such entries are named across many slots as image, mask and voice pairs. A sound slot comes first and should load whole. A sound slot after the damaged ones should keep only its records. To store the prepared failing blocks untouched, `CharacterArchive` needs a `packEach` option, probably set to false there, that writes entries as given instead of packing each one. I'll also check how long the test takes, since decoding everything would run to tens of GiB.